The C++ sources no longer follow one consistent formatting style. Struct and class declarations put the opening brace on the same line in some places, and many lines run well past the column width the rest of the project keeps to. The code should be reformatted to the agreed style across the headers, tests and sources it touches, so that reviews show only real changes. Behaviour must not change.

In this header, SetRow, ModuleRow, PartQuantity, ExplosionResult and the Explosion class all open their brace on the same line as the name. The declaration of Explosion::run also keeps `previousSize` on a line that runs past the width we use. The rest of the code probably expects type braces on their own line and a narrower limit. The other files show the same drift: `any` is a one-liner in the tests, the Explosion::run calls wrap inconsistently, and long `if` conditions and initializer lists overflow. The fix is to run the formatter over everything under its rules, not to patch this header alone. A header-only pass would leave the tests, the store and the widgets inconsistent, and the next person who formats any of them would produce a noisy change.

Nothing here is semantic. The field order and defaults in the structs stay as they are, and so do the signature of run, the ratio message text and the namespace. The only thing to check is that no token changes, apart from short `if` bodies being joined onto one line. I also need to check the formatter config itself is committed, so the style stays put. A test can't pin formatting down, so the existing Explosion tests (WorkedExample and the handle, type 70 and gear cases) just need to build and pass unchanged. A format check in CI would be the real guard.